An ordered list whose START attribute is the largest int (2147483647) gets a second item numbered with a wrapped-around negative value. Items after the maximum should keep showing the maximum number rather than going negative, so huge START values still render sensibly.

In buildList, each symLi inside an ol creates a TOListItem with counter++ passed as its number. When START is 2147483647, the first item gets that value. The post-increment then moves counter past the int maximum. That is signed overflow, and in practice the next item comes out negative. The parser apparently accepts START values up to that limit, so a page can trigger this simply by using the maximum value.

I'll pass counter as it is and increment it separately, only while it is below std::numeric_limits<int>::max(), so it saturates at the maximum. That needs <limits>. I don't want to widen the counter type, because ItemNumber is probably an int and a wider counter would only push the narrowing to the assignment. Negative START values are handled elsewhere and I leave them as they are. The test should parse START=2147483647 with two items and check that the second item's ItemNumber is still 2147483647.